Little-endian byte decoding is hand-written again and again across the code: a local Le32 helper and shift-and-or expressions in the font parser, the compressor, the MIDI reader and the asset writer. The font parser should use the project's one shared set of byte reading helpers, so the same bit arithmetic is not repeated and cannot drift from one copy to another.

Today this font parser defines its own Le32 in the anonymous namespace, shifting and or-ing four bytes. In the glyph table loop it builds a uint16_t by hand from d[pos] and d[pos + 1]. The same pattern sits in other places: KWCompression::UnPack reads its length prefix the same way, and the MIDI reader has its own Reader struct. Now that core/byte_io.h exists and provides Le16, Le32, ByteReader and ByteWriter, I drop the local helper and include that header. I am not keeping a private copy, because that is the duplication I want gone.

Le16 gets the address &d[pos], and the loop guard pos + 1 < d.size() stays as it is, so two bytes are always there. Any remaining Le32 calls in this file now resolve to the shared one. I need to check that it has the same signature, takes a pointer to uint8_t, and lives in a namespace visible here. A test should parse a font with a Unicode table and confirm that the 0xFFFF and 0xFFFE markers and the glyph mapping come out unchanged.